The tunnel benchmark measures bulk throughput both ways and the RSD handshake time, with immediate and with delayed ACKs. It never covers the case where delayed ACKs hurt most: a reply that is a little over one segment. The phone sends the full segment and holds the short tail under Nagle until that first segment is acknowledged. I want the benchmark to time such a round trip in both ACK modes and print the medians, so a stall caused by a late ACK is visible in the results.

Right now main runs `rsd_handshakes` 30 times on a tunnel with immediate ACKs. It then closes that tunnel, opens `Tunnel delayed(dir, false)`, runs the same handshakes again, and prints medians and p90s. The bulk tests use `bulk_mb_per_s` with the 'u' and 'd' commands against the bulk port. Neither kind of test produces a reply that is one full segment followed by a small remainder. A handshake reply is probably small, and the bulk transfers are large enough that one ACK wait is lost in the total. So the interaction between Nagle and delayed ACKs never shows up in the numbers.

I'll add a helper that reuses the bulk server's 'd' command. For each run it dials `kBulkPort` through the endpoint's dialer and sends 'd' followed by a big-endian uint64 byte count. The timer starts just before the header is sent. It keeps receiving until the full count has arrived, then stops the timer and closes the stream. With 1400 bytes, the reply should be one full segment plus a short tail, assuming the segment size is below 1400, and the phone holds the tail until the first part is ACKed.

Reusing the 'd' path avoids any change on the phone side. The 'd' command probably takes its count exactly as this header encodes it, but I still need to check that. I run 20 samples on each tunnel, each one on the same tunnel as its matching handshake runs and before that tunnel is closed. I print only the medians, because 20 samples is too few for a meaningful p90. The receive loop must add up the sizes of partial reads, not count calls. Each send and receive has a 5-second timeout, so a lost tail fails the run instead of hanging it. If ACK delay is the real cause, the delayed median should come out about one delayed-ACK interval higher than the immediate one.